When another program changes a file on disk after Kestrune opened it, pressing Ctrl+S silently overwrites the file and throws away those outside changes. Saving should warn that the file changed since it was opened, and write only if the user agrees.

Today Tmainform::SaveDocument refuses when the document isn't ready or work is busy. It redirects formats that can't be written back to SaveDocumentAs, and otherwise calls document->Save() straight away. Nothing compares the file on disk with what was loaded, so another program's edits are lost without notice. I put the check in SaveDocument, after the export-extension branch, so "Save As" to a new name never asks. The document tracks the source, so it should answer SourceChangedOnDisk(). That check still needs writing, and probably compares size or modification time recorded at load and refreshed after Kestrune's own save. Otherwise the next save would ask again.

The prompt goes through dialogs.MessageDlg as a Confirmation with Yes/No. It shows the native-separator path and then the question. Anything but Yes returns false and leaves the document modified. A test should rewrite the WAV with other samples and size, answer No, and check four things: one confirmation with the exact text, the file untouched, the document still modified, and no busy state. Then it answers Yes, checks the file is overwritten, and checks a later save shows no dialog.